The lock helpers build their SQL by passing each value through a generic formatter along with a bare numeric type code: 8 for text, 2 for the year, 3 for the registration number, 7 for the time. Native values also have to be wrapped in `Variant` first. Nothing at the call site says what 2, 3, 7 or 8 mean, so a wrong code is easy to write and hard to spot in review. I want every literal in the lock query and the lock-release statement to state its SQL type by name, while the text sent to the database stays exactly the same.

Today `sqlLock` builds a Select on LockGest filtered by Tipo, Anno and NumReg. It wraps each argument in `Variant` and calls `UtilGenerali::SqlValore` with 8, 2 and 3. `sqlRilascio` builds the matching Delete from values read out of the recordset. It uses the same codes, plus 7 for Ora when Ora is not null, and 8 for the user when the user name is not empty. The codes are probably VB-style variant types: 8 for string, 2 for integer, 3 for long, 7 for date. Elsewhere a `ConvertiTipo(..., 7)` call is being rewritten as `vbDate`, which supports that reading. Still, a reader has to know this convention to check any one condition.

My plan is to include `letteralisql.h` and use the typed entry points in `sqlEva`: `T` for text, `I` for a 16-bit year, `L` for a 32-bit number and `D` for a date/time. Defining named constants for the codes would also work, but every caller would still have to build a `Variant` and pass the code. One named call per SQL type removes both steps. The same pattern is going into the order-processing, stock-movement and test code at the same time, so the lock code should match.

The helpers must accept a plain `QString`, `int16_t` and `int32_t`, and also the `Variant` that `rs.ValoreCampo` returns, because `sqlRilascio` feeds recordset values straight in. I need to confirm those overloads exist and format the same way `SqlValore` does for each code. The special branches stay as they are. An empty user still matches `Utente Is Null Or Utente = ''`, a null Ora still becomes `Ora Is Null`, and `D` is only reached when Ora has a value. The `catch` of `AppError` that returns an empty string also stays.

A test should pin down the exact strings. `sqlLock` with a sample type, year and number should give the same text as before: quoted Tipo, unquoted integers. `sqlRilascio` should be checked for a row with a user and a time, a row with an empty user, and a row with a null Ora. In each case the output should match what the old code produced, and that includes the date literal format.